The test support library can decode the 16-bit PCM audio of a WAVE file, but it cannot give back the raw body of any other chunk. The audio handler tests need the station time that the virtual play card stores in its own "mvst" chunk. Without that value, the tests cannot map a sample on air to the moment it played. Tests should be able to fetch the body of a named chunk from a RIFF WAVE file.

Today ReadWave decodes PCM and, as the header comment says, skips chunks it does not know. So a test has no way to reach the 8-byte "mvst" body that the play card writes right after "fmt ". I plan to add a small reader next to it that loads the whole file into a byte vector and checks for "RIFF" at offset 0 and "WAVE" at offset 8. It then walks the chunks from offset 12, comparing each four-character id against the wanted one, and returns the body of the first match. Reading the whole file into memory is fine for test fixtures, and it keeps the bounds arithmetic simple.

The edge cases are damaged files. A chunk whose declared size runs past the end of the file returns false. I compare against file.size() - at - 8 so the check cannot overflow, and the loop condition at + 8 <= file.size() guarantees that subtraction stays valid. Odd-sized chunks are padded by one byte when stepping to the next chunk, following RIFF rules. The header needs a string_view include. A test should pin down that the chunk is found after "fmt ", that a missing id returns false, and that a truncated size returns false.